When a description is spoken in passing on a focused widget, it should be cleared again once that moment has passed. On some widgets, such as line edits, this does not happen: the text lingers as a stale description. Each focused widget should get its clearing helper reliably, so stale descriptions are not spoken later.

tellInPassing sets the focused widget's accessible description and then installs a PassingDescription event filter as a direct child, but only if findChild<PassingDescription*> finds none. PassingDescription has no meta-object of its own (no Q_OBJECT), so qobject_cast in findChild matches on its nearest registered base. Any direct QObject child counts as a match. A line edit already owns helper children, so the lookup succeeds, no filter is ever installed, and the description never gets cleared.

I could add Q_OBJECT to the class. That means touching moc and the build, and the class is probably local to this file. Searching by a fixed object name is simpler. I give the helper a distinctive name and look up a direct QObject child with that name. Repeated calls still install the filter only once. A test should focus a QLineEdit, call tellInPassing twice, and check that there is exactly one child with that name and that it is installed as the filter.